When a document is built, string tables whose texts were edited are laid out anew without a word. The caller cannot tell which tables were rebuilt and which kept their dumped bytes unchanged. Callers want that list, so they can report or check what an edit actually touched.

Right now apply_texts goes through the document and calls relay on each table whose texts differ from its raw fields. relay checks the texts, rebuilds entries, offsets and the buffer, and swaps in a fresh table. Nothing of which tables were redone gets back to the caller; the only result is a Status. I'll add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr, and relay will push each rebuilt table's path onto it. I prefer that to a richer return type because existing callers then compile untouched. The header gains the string and vector includes for it.

Edge cases: a table whose texts are unchanged must not appear in the list. The pointer may be null, so relay has to check it before pushing. A table that fails validation should probably not be listed, since the call errors anyway; that still needs a look. Tests should pin down that an edited table's path appears exactly once, that an untouched table keeps its bytes and stays out of the list, and that passing nullptr behaves as before.